With a UVC camera attached, the RGB settings page greys out every slider, brightness included, even though the camera does support brightness. Such a camera has no colour-processing or gamma switch, so those checkboxes are disabled and unchecked, and the page treats that as "processing off". The sliders for controls the camera actually has should stay adjustable, using the camera's own ranges. Only the controls it lacks should be off. The settings pages also need a test that runs against the preloaded test camera, so this behaviour stays covered.

Today CPageRGBControl::EnableControls computes bColour as the page being open and IDC_CHECK_COLOR_PROCESSING being checked. For each slider from kBrightness to kHue, it enables the slider only when bColour holds and the matching edit reports isEnabled(). Gamma works the same way with IDC_CHECK_GAMMA. On a camera that has these switches, this is correct. On a UVC camera the switch is disabled because the camera lacks it. It is then presumably left unchecked, so bColour is false and brightness is greyed out together with the controls the camera really lacks.

The cause is that one signal carries two meanings. An unchecked box can mean "the user turned processing off" or "the camera has no such switch". A camera without the switch always processes colour and applies its gamma. So I want a small helper that counts a switch as on when it is disabled or when it is checked. The sliders then depend only on whether their own parameter exists, which the enabled state of the edit already reports.

I could instead have the page check the switch whenever it disables it. But that writes a made-up user choice into the checkbox state, and it could leak into whatever reads or stores that state. Keeping the meaning in EnableControls is narrower. I also switch the edit tests from isEnabled() to isEnabledTo(this), and the new switch test uses isEnabledTo(this) as well. Plain isEnabled() also turns false when an ancestor above the page is disabled. That would make a control look missing when only the surrounding window is off. Disabled here should mean only that the camera lacks the control.

There are edge cases to keep straight. When the page is not open, bOpen still forces every slider off whatever the switches say. Contrast, saturation, hue and gamma on the UVC camera must stay disabled because their edits are disabled, not because of any switch. A camera that does have the switches must behave exactly as before. Disabled-and-unchecked only counts as on when the switch is truly disabled within the page.

The test goes into the settings flow suite as UvcCameraPagesAdjustWhatTheCameraHas. It only makes sense with the preloaded fake V4L2 camera, so it looks up FakeV4l2_Unplug with dlsym on RTLD_DEFAULT and skips when the symbol is missing. That needs dlfcn.h. The test opens CCameraSettingDlg on the live camera and expects a 2592-wide image. On the video page it checks the following:
- auto exposure is checked by default and the fine exposure slider is disabled;
- gain has a maximum of 100, and setting it to 60 reads back as parameter 3 with value 60;
- horizontal flip works even though the camera lacks it. The test picture brightens to the right, so its left edge goes from under 60 to over 180 after clicking the flip box.

After switching to the RGB tab, the test checks these:
- the colour-processing box is disabled;
- brightness is enabled, with a minimum of -64;
- contrast, saturation, hue and gamma are disabled;
- setting brightness to 40 reads back as parameter 9 with value 40.

The brightness assertions are the ones that catch the old bug. The flip and exposure checks pin down the rest of the UVC behaviour. The parameter indices 3 and 9 are what I expect GetCameraParam to use for gain and brightness. I still need to confirm them against the camera control code before relying on them.